The element-file reading routines report results as bare integers, and the two that matter disagree. Reading the next set returns 0 for read, 1 for end of file and -1 for unreadable. The user-satellite search returns 1 for found, 0 for not in the file and -1 for unreadable. Both also fill a caller's set through an out-parameter. Every caller re-maps these codes, and it is easy to get one backwards. I want each read to state its outcome by name and return the set itself. Runs must behave as before, including a batch run leaving the last set read loaded when a name is not found.

Today `readNextElementSet` skips blank lines and lines starting with '-', reads a name line and two element lines, and hands them to `parseElementRecord` with the caller's `ElementSet`. If a line cannot be read, it returns -1 when the stream is bad and 1 otherwise. It returns 0 or -1 depending on the parse. `findUserSatellite` loops over that function, feeding each name to `matchName` with a `NameMatcher` and the `firstCall`/`found` flags. Before returning 1 or 0 it clears the stream and seeks to 0. On -1 it returns straight away, without rewinding. The caller's set is overwritten on every read, so a failed search leaves the last set read sitting in the caller's variable. The batch run depends on that.

The cause of the confusion is that the same integer means different things in the two functions. `nextSatellite` then converts both into a third code scheme. I am replacing the codes with one three-valued outcome: found, end of file, unreadable. `readNextElementSet` will return that outcome together with the set, and the set is meaningful only when it is Found. The search returns the outcome plus an optional holding the last set it read. I considered keeping the out-parameter and only returning an enum. That would fix the codes but keep the hidden "last read" side effect, which is exactly the behaviour the batch run needs made explicit. Carrying it as `lastRead` documents it. Since `parseElementRecord` now yields an optional set and `NameMatcher` now takes its key at construction and has `matches`, the loop no longer needs the `firstCall`/`found` bookkeeping.

In `nextSatellite`, the user-defined path copies `lastRead` into `read_` whenever it is present. That keeps the old "leave it loaded" behaviour, and it calls `noteElementSetUsed` only on Found. It maps Unreadable to -1, Found to 1 and not found to 2, as before. The sequential path updates `read_` only on Found. Before, a failed parse may have left `read_` partly written; I think nothing relied on that, but it deserves a look. It maps end of file to 0 and a found set to 1. `countElementSets` now returns an optional, so the count becomes `value_or(0)`, which still routes an unreadable file to `BadInputFile`. The analytical pass run needs the same conversion: copy the set out on Found, and keep its limit via `std::min`.

Edge cases to keep: an unreadable record in mid-search returns without rewinding, as it does now. A file that runs out part-way through a record gives end of file unless the stream is bad. An empty search key matches every name, so the first set is found. A file with no records leaves `lastRead` empty, so `read_` must not be touched.

Tests should pin the separator skipping, and a truncated final record giving end of file. They should also cover a parse failure giving Unreadable, a found search returning that set and rewinding, and a not-found search returning end of file with `lastRead` equal to the file's final set. Another case is a stream that can be read again from the first record after the search. Last, a batch run over a name that is missing should show the previous set still loaded.